Several test files each carry their own copies of small helpers: reading a whole file, listing the names in a folder, and finding a loopback port nothing listens on. The copies are already drifting apart. Tests should share one definition of each so they behave alike and are maintained once.

This test file defines `read_file`, `files_in` and `closed_port` locally in its anonymous namespace. Other test files repeat the same bodies almost word for word. `read_file` slurps a file in binary mode. `closed_port` binds a loopback acceptor on port 0, reads back the port and releases it. `files_in` collects filenames from a `directory_iterator`.

The copies are not identical. Most `files_in` versions pass an `error_code`, so a missing folder gives an empty set. The picture-fetch test's version does not, so it throws. I will keep the forgiving form, which this file documents as "none when it does not exist". I need to check that no test in that other file depends on the throw.

My plan is to move the three helpers into one shared support header in the `testing` namespace. Each file then pulls in only what it uses through using-declarations, which keeps the call sites unchanged. I prefer this to a fixture base class because these are free functions with no state. In the picture-sources file, `kPackId` becomes `kPhysicsPack` there. Includes such as fstream, set and the asio headers may become unused and still need a look. The existing tests that call these helpers cover the behaviour. I mainly need everything to build and pass unchanged.